Replayed demo routes currently decide each fight by however many random numbers happened to be drawn before it: every frame drawn and every key typed since the game began shifts the outcome. A small change elsewhere in the route therefore changes how a battle goes, and the recorded route plays out differently. A replayed story should be able to reseed the numbers exactly where opponents are about to be levelled, both at a battle's start and when the final boss is readied in his hall. The game itself must behave as before. A test should prove that the start then no longer depends on earlier draws.

Today the route player reseeds with 4044 on the first key after it decides a fight is coming. That ties the fight to key timing, and also to frames drawn in between, since drawing consumes numbers too. Whatever draws happen between that seed and the levelling of opponents leak into the fight. The real point where a fight's own draws begin is where opponents are levelled to the party's strength. That happens at the top of a battle's start, and when the Mad Scientist is readied on entering his hall, so a replay has to be able to act exactly there.

I don't want the game to know about seeds, so I'll add a process-wide hook. setBeforeLevellingHook installs a std::function and returns the one it replaces, so callers can restore it. beforeLevelling calls the hook if one is set, and the game sets none, so normal play is unchanged. The alternative is to seed from within the game at those points. That would change behaviour for players and hard-code test concerns into battle logic. The swap-and-return shape also lets nested users, such as the route fixture and a test inside it, put back whatever was there. The battle start and the hall's readying still need a look, to put the call before any level or stat draw, including random enemy positions and turn order.

The route player then installs a hook in SetUp and restores the previous one in TearDown. In that hook it seeds with the fight seed (the recording's 4044 unless QUORVANE_FIGHT_SEED overrides it) and counts frames from that point, so the draw cadence is relative to the levelling. It also notes fights as they end. I drop the seed-on-next-key logic.

For the unit test I want to pin down two things. The first is that without a hook, the start really does vary with prior draws; otherwise the test proves nothing. The second is that with a hook seeding 77, the start is identical after 0, 1, 7 or 100 extra std::rand calls. The snapshot covers every combatant in turn-list order, with their level, STR/DEX/SPD/WIS/MAXHP/MAXMP and cell, plus the MadScientist as the hall readies him. The Pit battle uses ENEMYRANDOMPOS so that cells are in play. I'll also count hook calls. Four runs, each with one battle and one hall entry, should give 8 calls. That shows each levelling point seeds exactly once and not, say, once per enemy. I'll also check that the seeded result isn't among the unseeded ones, so the hook's seed is what decided it.

The hook must be restored even if an expectation fails partway through, so the test uses a small RAII struct holding the outer hook. Because the hook is a static, leaking it would poison later tests in the same binary.